Two joker dealer outcome tests, the one keeping a counter over suit assignments and the one checking a counter with a memo, each build the same dealer setup by hand for every deal: the per-rank card counts of the dealer's pool, the suits present at each rank, the open card's suit and a JokerDealerQuery with flush suits, matching ranks, the other-boxes ratio and the other-card counts. Keeping two copies in step is error-prone, and a future test would need a third. I want this setup built in one place, with both tests behaving exactly as they do today.

Right now each test loops over dealerPool(d) to count cards per rank into a local array (called deck in one test and pool in the other). It ORs each non-joker card's suit bit into a per-rank SuitMask array and gives rank 15, the joker, all suits. It takes the open suit from d.open when the open rank is between 2 and 14, and otherwise uses 1. It then fills a JokerDealerQuery with openRank, jokerRank, flush suits through ps::setFlushSuits, matchingRanks, otherBoxesRatio, and the dealer and unseen other-card counts from otherCards. The only real difference between the copies is that the first test sets q.deck to its count array right there, and the second does not.

I'll put this in a small helper next to otherCards. It returns a struct holding the count array, the suit masks, the open suit and the query. Each test then takes local names (full, q, and pool in the second test) pointing into that struct, plus a copy of openSuit. That way the rest of each test body, which uses those names heavily, stays as it is. I prefer this to rewriting the test bodies around the struct's fields, because it keeps the change small and makes it easy to see that behaviour is the same.

The one thing the helper must not do is set query.deck to its own deck array. The struct comes back by value. A pointer into its own member would point at the callee's copy whenever the return is not elided, and it would also go stale on any later copy of the struct. So the helper leaves deck unset and says in a comment that deck and suits are the caller's to attach. The first test assigns q.deck = cards.deck once cards sits in its final local. The second test keeps its existing behaviour of not setting deck at that point. It probably points the query at a per-step deck later, and I should check that the step loop still refers to pool and q the same way once they alias into cards.

The edge cases carry over unchanged. Jokers are counted in deck[15] but never OR'd into suits, and suits[15] is forced to ps::kAllSuits. The open suit falls back to 1 for an open joker or a missing open card (rank 0). otherBoxesRatio is true only when boxes are unseen and the open rank is nonzero. jokerRankOf(d) feeds both jokerRank and matchingRanks, as before. dealerPool(d) is still called twice, once for the counts and once for otherCards. The arrays are zero-initialised in the struct just as the locals were, and openSuit gets a default of 1 that every path overwrites.

The JokerDealerQuery has to be default-constructible as a member, which it already is as a local. The references the tests take, such as JokerDealerQuery& q = cards.query, must be non-const where the tests mutate q. The pointer aliases can be const, since the tests only read full and pool through them. I'll also check that no later code in either test expected full or pool to be mutable arrays of its own.

No new test is needed. The point is that both existing tests keep passing with the same outcomes: the kept counter still matching a fresh one across suit assignments, and the memo counter still matching across the repeated draw and suit-removal steps. If either starts failing, it most likely means the deck pointer or an alias is wired differently from before.